The session settings are one flat bag of fields: chk_len, seq_flag, the file_* names, station_id, append_flag, name_check and the rest. They sit side by side with nothing to show which belong to the link exchange, which to the file, and which to receiving or sending. The settings are being regrouped so that each field lives with its own area. The header-check fuzz harness sets and reads these fields and has to keep building and exercising check_header the same way under the new layout.

The fuzz harness builds a SessionSettings in settings_of from an option byte. It calls reset_settings, then sets receive_mode, chk_len and seq_flag. It copies /tmp/ and the three name parts into the file_* buffers. It derives append_flag, name_check and station_id from bits 2, 3 and 4 of the option byte. It then passes s.station_id together with s to check_header. check_header now reads s.exchange.chk_len, s.file.file_name and related fields, s.receive.name_check and s.receive.append_flag. So the old flat names in the harness will no longer compile.

The fix is a straight rename inside the harness. chk_len, seq_flag and station_id move under exchange. file_dir, file_spelled, file_name and file_ext move under file. append_flag and name_check move under receive. receive_mode stays at the top level, as the other tests still use it that way. The snprintf calls keep using sizeof on the moved arrays, so the buffer bounds follow the real member sizes.

I will keep the option-bit mapping and the station bytes 0x12 and 0x34 exactly as they are, so the fuzzer covers the same inputs as before. reset_settings still zeroes everything first, so I see no reason to switch to value-initialisation the way the receive test helper does. The call to check_header changes only by passing s.exchange.station_id. The list of accepted return codes in the switch stays unchanged. Nothing in this file needs a new test. The useful check is that the harness builds and that any return code outside that list still gets caught, so that the regrouping has not changed which header outcomes check_header can produce.